Each time a client UDP channel changes its peer, today it builds a whole new socket and Qt socket object, and the old object is only deleted later. Read errors also pass through Qt's error mapping, so a refused peer can show up as an unknown error, and each caller must hook Qt's error signal itself. I want a channel that can change peers cheaply. Its errors should keep the native error number and reach callers through the channel itself. Closing a bound channel must still free its port at once. Reading must keep up without losing notices or spinning, even when a handler runs nested or destroys the channel.

Right now `Channel` opens a native datagram socket so it can set the receive buffer and get a real errno. It then passes that socket to a `QUdpSocket` through `setSocketDescriptor` and listens for `readyRead`. `close()` disconnects the Qt socket, closes it and calls `deleteLater`, so every `connect` to a new peer costs a fresh descriptor plus a Qt object that waits for the event loop to go away. Because `QUdpSocket` raises `readyRead` again only after a read, `pull()` has to read until the kernel is empty. A single `inEvent_` flag refuses any nested pump and just notes `raisedMeanwhile_`. Errors come out of `readDatagram` as `QAbstractSocket` codes, and `SocketWrench` and `WinsockUdp` each hook `errorOccurred` on `channel_.socket()`.

I want to drop the Qt socket and watch the descriptor myself with one `QSocketNotifier` that the channel owns and reuses. Reads go through `recvfrom`: the sender comes from the `sockaddr_in`, EINTR retries, EAGAIN/EWOULDBLOCK ends the loop, and any other errno becomes `pendingError_` through `fromErrno`. For a client channel I keep the descriptor across `close()`. I dissolve the association with an `AF_UNSPEC` connect, read `SO_ERROR` so an old refusal is cleared, and drain anything still unread. The next `connect` then only re-targets the same fd. A bound channel still closes its descriptor at `close()` so the port is free at once, and `bind` drops any kept client descriptor first. The larger receive buffer matters only for receivers, so I set it only on the bind path.

The notifier is level-triggered, which changes the queue-limit case. When `pull()` stops at `kQueuedBytesLimit` with data still in the kernel, the notifier would fire over and over. So I mark the queue full and disable the notifier, and `take()` re-enables it once the queue drops back under the limit. Errors get their own callback, `onError`, which `pump()` calls only when `pendingError_` goes from zero to non-zero, so one failure is reported once. The callback may close or destroy the channel, so I check a weak pointer to `self_` and `open_` afterwards.

For nesting I replace the flag with a shared depth counter and allow handlers to nest up to `kMaxNestedReads`. Past that, I count the notice as held so it is raised again when a running handler returns. After `onPending` returns, I schedule another pump only when three things hold: the channel is the same opening (an `opened_` counter catches a close and reopen inside the handler), the handler read something or a notice was held, and something is still queued here or an error is pending. Whatever reaches the kernel meanwhile raises its own notice. The depth counter sits in a `shared_ptr` so the guard outlives the channel. If the destructor runs while depth is above zero, the notifier is still inside its `activated` signal, so I disconnect it and hand it to `deleteLater` instead of deleting it.

Other code has to follow. The header needs the new members, `onError`, `descriptor()`, `localAddress()` and `localPort()`, with the last two read through `getsockname` and returning empty or 0 when closed. `SocketWrench` and `WinsockUdp` move to `onError`, and `Write` sends on `descriptor()`. `LocalPort` and `BoundPort` no longer need their own `isOpen` check. `ScopedFlag` and `QPointer` are no longer used here, and other users of `socket()` still need a look.

Tests should pin down several things. After reconnecting to a second peer, no datagram from the first arrives and no stale refusal is reported. Closing a bound channel lets the same port be bound again at once. With the queue filled to its limit, reading resumes after a `take`. A refused send is reported once through `onError` with the native number. Destroying or closing and reopening the channel from inside `onPending` neither crashes nor leaves a stale pump running. Nested handlers beyond the depth limit still get their held data afterwards.